The slowdown and code-reduction placers (memo_rallentamento, place_code_reduction) take a whole compile context and report a refusal in two places. They return false and also write ErrorCode and ErrorPosition into the route model. As a result, tests must build a context and read model fields to learn why a record was refused. The reader must re-read ErrorCode to tell its own refusal from an earlier one. These placers should work on the route model alone and report acceptance, or a refusal with its code and position, as a single value the caller must not ignore. Signals get the same treatment.

Today memo_rallentamento takes a CompileContext, pulls ctx.model out of it, and on each refusal calls record_error with the code and x, then returns false. The refusal codes are the off-grid end (206), the occupied warning board, start and end (17, 18, 19), and the occupied marker cells (20). place_code_reduction behaves the same way, with code 7 at p. The only part of the context these placers use is the model and the error slot. So the context dependency is incidental, and the bool return loses the reason, which then has to be read back from ErrorCode and ErrorPosition.

I want the placers to take RouteModel& and return a RecordOutcome: accepted, or refused with a code and a position. I mark the return [[nodiscard]] so a refusal cannot be dropped silently. Each record_error-then-false pair becomes a single return of RecordOutcome::refused(code, x). The check order stays as it is, so the first occupied cell still decides the code. I considered keeping the bool and adding an out-parameter, but RecordOutcome is already what the record readers pass around, and using it lets the reader forward the placer's result directly. The header comments should drop the ErrorCode/ErrorPosition wording and simply say that refusals are at x, or with 7 at p.

The reader's after_handler changes shape to match. If the placer refused, I return its outcome unchanged. If it accepted but ErrorCode is already positive, left by an earlier stage, I still refuse with that code at this record's position. That preserves the existing behaviour where any recorded error ends the phase. Signals get the same conversion so that read_signal can call memo_segnale(ctx.model, p, f) and pass the result along. The signal tests drop their MemorySources and CompileContext setup, and they no longer need to reset ErrorCode or ErrorPosition between calls.

Edge cases matter here. The marker refusal (20) still leaves board, start and end written, and montagna markers still give way. Those paths only change how they report, not what they write. A refused placement must now leave ErrorCode untouched in the model, because the caller decides whether to record it. I need to check whether any other caller still relies on the placers writing ErrorCode, since that caller would now miss the error.

The tests should compare whole outcomes. The slowdown refusal cases expect RecordOutcome::refused(c.code, 9250), while the cell assertions that confirm nothing was written stay as they are. The built-in slowdown cases and the montagna case assert is_accepted(). The code-reduction cases expect accepted() or refused(kCodeReductionOccupied, c.p) and keep their cell kind and value checks. For accepted slowdowns the test should still check that ErrorCode stays 0.